The soak test's print check can misjudge a print when a save during the step renames the estimate: the PDF the print writes then has a new name, and the check may not see it as freshly printed. The print check should judge the printed PDF correctly even after such a rename.

Today ActPrint records a single FileStamp of PdfPath() before the print. CheckPrinted later stamps PdfPath() again and compares the two. If a save between those two points renames the estimate, PdfPath() points at a different file afterward. The old stamp belongs to the old name, so the comparison is against the wrong file. A brand-new PDF under the new name should count as printed. A PDF that was already there under that name and left untouched should not.

I will record a stamp of every file in the pdf folder next to soakDir, keyed by file name, and store it in pdfBefore_ as a map. CheckPrinted then looks up the current PDF's file name. If no entry exists, the file is new and gets checked. If an entry exists and the stamp matches, nothing was printed. A zero size still means no print. StampTree needs a look to confirm that it keys entries by bare file name, so that they match fs::path(pdf).filename(). A test should save under a new name, print, and expect the check to run.